Our tests for a table that another DB2 application is holding only cover one direction. Loading into a held DB2 table is checked here in the load tests. It is probably also checked by the run-level test for overwriting a held table. Reading from a held DB2 source table has no check at all. We want a test proving that reading a held source table gives up within the lock timeout, reports the table as failed and creates nothing on MySQL. We also want the load-side check kept in one place only.

This file has a LoadHeldTableTest case for MySQLToDB2 with AddRows. A second connection reads "items" WITH RR with autocommit off, which keeps writers out. The load runs through std::async and must finish within 15 seconds. The test expects one report, a status other than Sent, zero rows written, and the old row 9/'old' still in place. It is the only user of chrono and future in this file. The run-transfer tests already have a case where overwriting a held table is refused within the lock timeout. That probably overlaps with this one, but I should check how far it covers the add-rows path before counting it as a duplicate. Meanwhile the opposite direction, DB2 as the source, is not covered.

My plan is to drop the load-level held-table test and the two includes it needed. Then I'll add a run-level test where DB2 is the source. A load test is the wrong place for that check, because the read happens before any load begins. The test creates "four" with four rows. The holder connection, with autocommit off, runs an uncommitted ALTER TABLE ADD COLUMN, which blocks readers more reliably than an RR read. Then toMySQL({"four"}) runs on an async task.

The new test must pin down several things. The run ends within 15 seconds while the hold is still in place, so it waits for the lock timeout and not for the other application to finish. Exactly one report is made. "four" is the only name with status Failed. No table named 'four' exists in the MySQL schema, and no staging tables are left behind. The holder rolls back before the result is collected, so a failure cannot hang the suite.